The settings editor for a study of configurations has fields only for population size, generation count, parent pool size, PMX bounds and mutation per mille. The genetic operators (crossover, mutation, selection) and the tournament size k always come from the main window's Opcje dialog, so they cannot be varied across configurations. I want fields for these four as well. Operators should be typed by their keys, and k as a list or range. Empty fields should take the main window's values. A bad entry should be refused on its own field with a clear message, in Polish or English, so a study can compare operators.

At present, RefusedSettingsFields reads the numeric fields through Read. Read parses a list or range, falls back to the main window's value when the text is empty, and refuses on the right field. The operators are never checked because they have no field. The grid builder copies fallback.operators and fallback.tournamentSize directly, and it separately carries loaded operators through WithLoadedOperators, because no field shows them. Once the editor gains crossover, mutationOperator, selection and tournamentSize texts, the checker has to cover them too. Otherwise a bad operator word would only surface later as a StudyError from the grid builder, not pinned to a field.

Tournament size k is a plain integer, so Read handles it as it is. Then each value goes through TournamentSizeBreak and is refused with WindowBreakText plus Origin. That way a k coming from the main window says so, the same way the PMX checks already do. The operators cannot go through Read, because their text is keys, not numbers. I'm adding ReadChoices, which uses ParseChoicesText on the setting's row. An empty field yields the main window's operator, marked fromMainWindow. When a word names no key, ParseChoicesText throws StudyError. I catch that and refuse with a sentence listing ChoiceKeysText(row) instead of passing on the raw English exception text. This also matches what the tests expect in both languages. I look up the row via GaSettingRowOf(kSettingsFieldKeys[field]), so field order and keys come from one table.

There are a few edge cases. Keys are matched as written, so "Insertion" is refused while "insertion" is accepted. A word that belongs to another setting, such as "ox" typed into selection, is refused like any unknown word. Separators can be commas, semicolons or spaces, so "pmx, ox; cx" is accepted. An operator listed twice would produce identical configurations, so I refuse the first duplicate once and name it through SettingValueText. For k, a value below 1 and text that is neither a list nor a range both need refusing. The main window's own k can also be broken, for example 0 set by a program, and it must be refused with the main-window origin note.

Other pieces need to change too. GridFromTexts should read the operator fields with a choices-or-fallback helper and k with ValuesOr. TextsOf should write operators back as keys, which makes WithLoadedOperators unnecessary. I also want MainWindowFieldText, which shows any field's main-window value as its row renders it (for example "cx" or "inversion"), so an empty field can display what it will take.

The tests should cover accepted keys and a k range, an unknown word, a key from another setting, a capitalised key, a repeated operator, k of 0 and k as non-numeric text, the English wording, the text of every field from MainWindowFieldText, and a refused main-window k.